Encrypting a document through the folio and encrypting during a merge each decide on their own which header version a given strength needs, and whether the catalog must announce extension level 8. The two copies can drift apart. Both paths should always agree on these requirements.

TFolio::Encrypt works from the integer strength. It raises the version to "1.6" for 2 and to "1.7" for 3 and up. For 4 it builds an ADBE dictionary with BaseVersion 1.7 and ExtensionLevel 8, and puts it under /Extensions in the catalog in place of any existing one. TOutputExtras::Version chooses "1.6" or "1.7" from the enum with a ternary. EditFirstInput builds the same /Extensions dictionary again for ssAES256BitAcroX. That makes three encodings of one rule, one of them keyed on integers. I'll put both pieces next to BuildEncryptionDictionary in the encryption-dictionary header. VersionNeededFor maps a strength to a version string, returning empty when no minimum is needed. AnnounceExtensionOf does nothing unless the strength is revision 6; otherwise it replaces the catalog's Extensions.

Callers change a little. The folio raises the version only when the string is non-empty. The merge still compares the version numerically, so it keeps a higher base version. The merge still records the changed root only for AcroX. The folio gets an Encrypt overload that takes the enum, and the int overload calls it.

Tests should check the version for each strength, including the empty result. They should also check that only revision 6 writes Extensions and that it replaces an existing entry.